Two spots are harder to read than they should be. The value list builder looks up a column's meaning string with an assignment buried inside a long condition. The walker works out its raw-only state in two setters. I want both written plainly, with decoding results unchanged.

In `ValueListBuilder::add_columns`, a value whose non-null `meaning` differs from the column's cached one triggers a lookup. That lookup assigns `s.meaning_str` inside an `if` and checks `value.meaning != nullptr` twice, once in the ternary and once in the failure test. Only after that does `s.meaning` get updated. I want to update `s.meaning` first, derive `meaning_str` from it in its own statement, and return false when a non-null meaning has no string. For a successful lookup the cached pair ends up the same as before. On failure the order of the two assignments changes, so which `meaning` is left cached differs. I should check whether callers ever keep using a builder after `add_columns` returns false.

The same tidy-up applies to the walker. `capture_into` and `copy_into` each recompute `raw_only_` from `capture_` and `copy_`. I will move that into one private helper that both setters call. `read_value` will go through the existing `raw_only()` accessor instead of reading the field directly. The flag stays cached because every value read consults it. Tests should pin down that meanings still reach decoded values, that a missing string still fails, and that raw-only mode still skips meanings.